Today, starting the program a second time while it is already running just ends silently. If someone opens a file from the file manager, or runs the program with a file name, while a copy is open, nothing happens: the file isn't opened and the existing window doesn't come forward. The program also takes no file from the command line at all. What's wanted is for a file named at start to open in the window, and for a later start to pass its file, or simply a "come to the front", to the copy already running. The later start should then exit promptly.

Right now main() takes the single-instance lock, and when the outcome is HeldByAnotherCopy it returns 0 before building anything. When the outcome is Failed it prints the error and carries on. The command line is never parsed, so a file argument is ignored, and a second start gives the user no feedback at all. The lock tells us that another copy exists, but gives us no way to talk to it. That is the missing piece.

I'll parse the command line first, through a CommandLine helper, and let it report and exit for things like help or a bad argument. Only then do I take the lock. A later start creates only a QCoreApplication, never a QApplication, so it still ends without opening the display. It hands the file to the running copy over a local socket in the runtime folder, beside the lock, and passToRunningCopy turns the result into an exit status. I considered making the later start become a full instance when it can't reach the holder, but that would defeat the lock. Reporting on stderr and exiting is simpler.

The holder listens before the window is built, so starts that arrive during startup queue up instead of failing. It only listens when it actually acquired the lock: after Failed, it should not remove a socket that another copy might own. The file from our own command line opens through a zero timer, after drafts->checkAtStart(), so a draft being offered back stays above the file's text. Requests arriving later go to OpenRequests::handle. That raises the window, passing on the Wayland activation token and keeping a modal question in front, and then opens the file by the same route Open takes, so the question about a modified post still comes first. The server acknowledges each request as soon as it arrives, so the later start doesn't hang while the running copy waits on a dialog.

Tests should pin down four things. A handOff to a listener is acknowledged and emits requested with the file and token. A handOff with no listener fails within the timeout and returns a reason. A stale socket left by a killed copy is replaced on listen. An empty file only brings the window forward.